When a page hangs during a load, the live engine has to decide whether that load is the app's own or the page being loaded again after an earlier hang. Today it answers this from its own saved copy of the load's generation, which duplicates what the web view already knows and must be kept in step with it by hand. The view should be the single place that answers. Separately, the hang tests repeat the full timeout and page-end messages with the 3 s limit typed into each one, so a change to the limit or the wording means editing many strings.

When the page's process ends, the engine's page-end path has to tell two cases apart. The view may be loading something the app asked for in the meantime, which shows a page of its own. Or it may be loading the page again after an earlier hang, and the page hung before that load ended. Today the engine keeps `loadAgainGeneration_`. When a load starts it sets this to the load's generation if `load.again` is set, and to 0 otherwise. Later the page-end path asks `view.isCurrentLoad(loadAgainGeneration_)`. That check compares the saved number with the view's `load_.generation` and also requires `isLoading()`.

The weakness is that the same fact lives in two places. The view already keeps the load it is running in `load_.asked`, and that load carries its own `again` flag. The engine's copy is only right while it is kept in step with the view's record at every load start. Its own comment says it holds only "while it is the last load asked of the engine". I would rather the view answer directly than trust a number that another object has to keep up to date.

So I will give the view an `isLoadingPageAgain()` query. It is true when the view is loading, `load_.asked` is present, and that load's `again` is set. The page-end branch then reads: if the view is loading and the load is not the page loaded again, the page simply ends with its head line. Otherwise it goes on to decide whether to load the page again. The engine field and the place that sets it go away. I could keep the generation and check it against the view, but that keeps the duplicate state, and it is the duplication that is the trouble. I still need to confirm that `load_.asked` is set for every load the view starts, and that `again` is only set by `engineLoadPageAgain`. Otherwise the query could call a load the app asked for a load again.

The cases to keep working are the ones the hang tests already cover. A page that hangs on its own is loaded again. A page that answered a form is not loaded again. A page that hangs a second time is left ended until the next load. A page loaded again that hangs before its load ends is loaded again without its scripts. That last case is the one that goes through this branch, since the view is still loading when the second hang arrives. A load the app asks for during the hang must still take precedence.

The tests need tidying alongside this. Every hang test spells out "the page did not answer within 3 s (web.scriptTimeoutSeconds)…" in full. The " again" marker and the page-end tail are handwritten each time, even though the fixture already has `limit_`. I will add small helpers to `LiveHang`. `noAnswer(again)` builds the shared head line from `limit_`. `hungScript()` is the error the app's script sees. `pageEnd(again, then)` is the "WebView: " line with whatever became of the page. The expected strings stay the same, but they follow the limit, and each test shows only the part that differs. I will also reflow a few long lines in `hangingRequest` and the frame and stop tests. Their behaviour does not change.

The test that matters most for the engine change is the one where a page loaded again hangs before its load ends. It must still produce two page-end lines in order: first the plain one ending in "and the page is loaded again", then the "again" one ending in "loaded again without its scripts". The page must still run both calls, with `window.calls` reading "1,2". The form and hung-again tests pin down that the other branches still end the page as they do now.